The screenshot tool shoots the English profile pictures before the Chinese language, position and caster pictures. Applying a profile changes what the receiver holds, and its run reopens the port. Every later shot is therefore taken against altered receiver state. The profile shots should come last, after all other pictures in both languages, so the rest stay consistent.

Right now main calls shootLanguage, shootPosition and shootCaster for "en", then shootProfile for "en". After that it switches the combo box named "1011" to Chinese, re-reads ReadMainInfo, settles for 1500 ms, and shoots the "zh" language, position, caster and profile pictures. Because shootProfile applies a profile and reopens the port, the Chinese language, position and caster pictures are taken after the receiver has already been changed. Moving the English shootProfile call later fixes that, but it means switching languages more than once.

I'll remember the English index from currentIndex before touching the box. I'll wrap the select, emit activated, read and settle sequence in a local lambda so it can run several times. The order becomes: the Chinese non-profile shots, then back to English, then the English profile, then Chinese again for the Chinese profile. When "chinese" isn't found, only the English profile is shot, still after the other English pictures. One assumption needs checking: that switching back to English by index restores the same UI state the first English shots saw.